When printing a multi-page document, pressing Cancel in the progress dialog does not stop the job at the next page boundary. The click is only noticed one page late, so an extra page gets rendered and sent to the printer before the job aborts. Cancel should take effect right after the page currently being printed. This should be covered by a regression test.

In printScene's page loop, each iteration updates the QProgressDialog value and label, then checks progress.wasCanceled(), and only after that calls QCoreApplication::processEvents(). A Cancel click made while a page renders sits in the event queue during the check. It is delivered only by the processEvents that follows, after which the loop calls printer->newPage() and goes on to the next page. The fix is to pump events before the wasCanceled() check, so the check sees whatever the user did during the page just finished. I could instead check wasCanceled() a second time after processEvents, but that duplicates the abort path. Moving the one call is simpler and keeps a single exit, where report.cancelled is set and printer->abort() runs.

The test should make the cancellation happen at the first event pump. A zero-delay QTimer::singleShot on the parent widget finds the child QProgressDialog and calls cancel(). With five pages, the report should show cancelled set and printedPages equal to exactly page 1. The scene should not be left with reloads suspended, because the early return must still let reloading resume.